The privileges test that runs a planner through the module's everyday work never touches production orders built from a cut mix. A line can be set to plan by mix of cuts: the planner records how many of a mix are wanted and the order's products are then generated from the mix's factors. If the planner role lacks a grant for that path, nothing catches it. The test should show that a planner can record mix quantities on an order and have the products generated, with the right quantity to produce.

Today the fixture seeds one company, one boning line (id 10, process type 'D') and one order, 100, on that line. The planner scenario then runs a list of statements as the planner role: creating an order, adding items, computing the technical sheet, releasing, toggling hours history, and so on. At the end it checks side effects, including that exactly one row remains in olven_pcp.tabela_pcp, because the order the planner created is deleted again. None of this goes near olven_pcp.item_tabela_pcp_mix or pkg_tabela_pcp.atualizar_produtos_mix, so the mix workflow's privileges are unchecked.

The mix path needs a line with utiliza_mix_corte set, an order on that line, a mix definition and at least one mix item with a factor. I seed a second line, 20 ('DESOSSA MIX', type 'D', utiliza_mix_corte = 1), a second order, 200, on it, a mix 1 ('TRASEIRO'), and one mix item of type 'I' for product sequence 1 with factor 0.5. I keep these as admin-seeded rows, not planner-created ones, because the planner's own new order comes from the sequence and is deleted later in the scenario. Relying on currval there would tie the mix check to whatever line that order lands on. A fixed id 200 keeps the mix statements independent of the rest of the list. Order 100 stays on line 10 as before, so the earlier statements about it see the same data.

In the planner's list, right after the technical-sheet calculations and before the release, I add two statements. The first inserts a mix quantity of 10 for mix 1 on order 200, taking its id from olven_pcp.sq_item_tabela_pcp_mix. The second calls pkg_tabela_pcp.atualizar_produtos_mix(200). Together they need insert on the mix table, usage of its sequence, execute on the function, and whatever the function itself touches. If any grant is missing, the statement fails under the planner and the test reports it. Whether the installation's grant scripts already cover these objects still needs a look. They probably need extending alongside this.

Seeding order 200 changes a fixed expectation. After the scenario, tabela_pcp holds 100 and 200, so the count check becomes 2. Its message, that the new order was deleted, still describes what it guards: the planner's order is gone and only the two seeded ones remain.

The key new assertion reads quantidade_produzir from the item generated for order 200, selected by gerado_mix_corte = 1. Ten of the mix at factor 0.5 should give 5. The column is numeric and may come back with trailing zeros, so I wrap it in trim_scale and compare the text with "5". That pins both that the function generated an item and that it applied the factor, not just that the call returned. It also implies exactly one generated row for that order. With a single mix item, that is what I expect.

The test should therefore establish three things: the planner can run the mix statements without a permission error, the order count reflects the two seeded orders, and the generated item carries the computed quantity. I leave the other expectations in the scenario alone. The pre-label, integration message and the rest do not depend on order 200, since its mix rows are new and separate from order 100's.